Data packets in responses are decoded through the generic stream reader, value by value, even though our own server writes them with definite lengths only. Decoding should read the bytes directly into the packet's cells, refuse indefinite lengths with a clear reason, and keep the stream-reader entry working.

Today ReadDataPacket takes a CborReader and walks the QCborStreamReader. ReadColumn, ReadColumns and ReadRows check isMap or isArray, call enterContainer and leaveContainer, and loop on hasNext. ReadResponse works the same way. That path accepts indefinite-length containers and goes through the general stream machinery for every cell. Since the writer only emits definite lengths, I want an overload of ReadDataPacket in the header that takes a StrictCborReader. It reads the array and map heads, loops over exact counts, reserves with reserveHint(count), and fills rows straight into the cells. This needs the StrictCbor.h include. The depth limit has to become an explicit check that fails with "containers nested deeper than %1", because there is no enterContainer to do it any more. Keys now come as string_view, so the message for an unexpected key needs a UTF-8 conversion.

I keep the CborReader overload for callers that still hold a stream reader. Its contract is that the current item is read and the reader is then moved past the packet. ReadResponse switches to the strict reader and checks for exactly 3 elements. Tests should confirm that indefinite rows, an indefinite row and an indefinite packet map each fail with a reason mentioning "indefinite", and that the existing bad-shape cases still fail.